Opening the message center blocks the main thread until every pulled, unread notice has been marked read. For a heavy user with thousands of notices this freezes the window. The marking should still happen, and the lists loaded afterwards should still see it, but the screen should not wait for it.

Today markAllNoticeRead runs the UPDATE through queue.inDatabase and returns only once the database block has finished. VLMsgCenterViewController::loadLists calls it on the main thread before it starts its reads, so the whole update sits in front of the UI. I don't need the result in that spot, and the reads that follow go to the same queue. Because of that, a fire-and-forget hand-off through DatabaseQueue::inTransactionAsync, with a null completion, keeps the ordering: each later read runs after the update and sees it. Making the existing blocking call async would change its contract for other callers, so I'm adding a separate non-waiting entry point next to it.

It takes the shared_ptr queue because the async API needs one. Both functions use the same SQL constant, so they cannot drift apart. A test should check that a read queued right after the call sees the notices as read, and that the main thread is not held while the update runs.